Two hostile inputs to the solver end with vague error messages. A grating patch of index zero reports only "error during eigenroutine", and a periodic cell that is too small reports "results are not finite numbers". Each should instead name the singular matrix that actually breaks the solve, so users can find and fix the faulty input.

The hostile-case table pairs each bad setup with an exit code and the last line expected in the log. For patch_of_index_zero the code is 61 and the log ends with a generic eigenroutine failure. For period_beyond_range, where dy is 1e-300, the code is 62 and the message says only that the results are not finite. In both cases the real fault comes earlier. A zero index makes the grating layer's permittivity matrix singular, and a tiny period probably leaves the matrix that joins a layer to the stack with no inverse. NaNs then spread until a later check catches them. The solver probably needs to detect each singular inversion where it happens and report it with a specific message.

The exit codes stay at 61 and 62, so only the message text changes, and the tests should pin down exactly those strings. The solver side, meaning the singularity checks at the permittivity inversion and at the link-matrix inversion, probably belongs in other files and still needs a look. I also need to make sure the grazing_order case, which ends normally with finite results, does not now trip the new link-matrix check.